There are two ComPortFactory classes, one in the loader tool and one shared by the updater and the settings tool. Each declares its own setBaudRate and baudRate outside the PortFactory interface. Code that holds a generic factory pointer therefore cannot fix or query the baud rate. It should be able to do both without knowing which concrete factory it has, so the fixed-rate behaviour is reachable through a common base.

Right now each ComPortFactory derives straight from PortFactory. setBaudRate and baudRate are plain non-virtual members, documented as "every unit created afterwards opens at this rate" and "the rate of the live unit created under that name, 0 when there is none". Because the two copies have no shared type, any caller that wants to set a rate has to name the concrete class. I considered adding the two methods to PortFactory itself. That would force every other factory to implement a rate it may not have, so I'd rather insert an intermediate FixedRatePortFactory between PortFactory and both ComPortFactory classes.

Both headers then switch their base and include. Both constructors initialize FixedRatePortFactory instead of PortFactory. The two methods are marked override with their signatures unchanged. FixedRatePortFactory has to declare them as virtual with those exact signatures, or the override will not compile. Its doc comments should probably carry the contract, including the 0-when-no-unit case. Any callers that currently downcast should be checked to see whether they can use the new base. A test should set a rate through a FixedRatePortFactory pointer, confirm a newly created unit reports it, and confirm an unknown name returns 0.